The camera-switching tests decide whether a camera's messages reach the window by reading the last RegisterMessageCallback entry in that camera's simulated call log. Messages now pass through the client's side of the device control object, which forwards them to a window or to none. The raw SDK registration therefore no longer says who is listening. The tests should check, per camera, whether the client actually passes messages on. This matters when switching cameras, reopening the window and recovering after another client closes, so they keep guarding what the user sees.

Today these tests call LastRegistration(Serial(n), "RegisterMessageCallback") and expect "set" for the current camera and "null" for the others. They check this after the combo picks camera 2, after switching back to camera 1, after the window reopens on Bottle_Cap, and after a YD_MSG_MULTI_CLIENT_CLOSED recovery. That only works while switching cameras re-registers the SDK message callback each time. The control object now gates its entry points and lists RegisterMessageCallback as a Session call, and the client's side of it takes the messages and decides which window, if any, gets them. So the SDK-level registration is probably no longer toggled on every switch, and its last value says nothing about who receives messages.

I will replace those comparisons with a query on the simulated cameras, SimCameras::ClientListens(n). It asks the client side whether it currently passes camera n's messages on. I will not pin down a new SDK call pattern. That would tie the tests to how the forwarding happens rather than to its effect. The result and exception callbacks are still checked through LastRegistration, so those lines stay as they are.

The tests must cover both directions. After the switch to camera 2, camera 1 must not listen and camera 2 must. After the switch back, the reverse must hold, so a switch that forgets to release the old camera fails. After reopening and after the multi-client close, camera 1 must listen again. The same rewrite is needed wherever other tests assert the message registration: the cell test's unbind check probably needs a matching Listens query on MultiCameraSim. The teardown check should keep asserting the exception callback is "null" and should instead assert that the client no longer listens.